When a screenshot cannot be written (a full disk, a folder without write permission, or no free "dump" name left), the game only leaves a trace line, so the player never learns the screenshot was lost. The failure should appear on stderr, once per run, naming the file and the reason. The headless run's closing summary should report how many screenshots were actually saved, not just say where they would be.

Today mSaveScreenshot finds the next free "dump%04d.bmp", traces the name, and returns whatever XDSPSaveImage returns. It never looks at that result. When every name up to dump9999.bmp is taken, it only calls XTrace and returns 7. Neither case reaches a user who isn't reading the trace. I want to report through XWarnWrite with the "screenshot" kind, so repeated failures print to stderr only once per run, and pass the resolved path so the message points at the real location. For the reason text I clear errno before the save and read it afterwards. If errno is still zero, the failure is probably not an I/O error, so I say the screen cannot be read instead of printing a misleading strerror. I keep the return value unchanged so callers behave exactly as before.

I count successful saves in a file-local counter and expose it as XScreenshotsSaved, so the headless entry point can report "no screenshots" or "N screenshots" next to the frame count that the headless input code now tracks the same way. The header comment should say that failures are reported. Tests should check that a save into an unwritable folder prints one stderr line and leaves the count at zero, and that a successful save increments it.